A fit given extreme settings does not behave sensibly. A very large `n_jobs` starts that many threads and can exhaust the system. `max_samples = 0` is accepted and produces a forest of empty single-leaf trees that predicts nothing from its data. A dataset that claims a huge feature count, or settings whose forest can never fit in memory, are not all refused up front; some fail only partway through the work. These cases should be refused early with a clear validation or memory error. A huge `n_jobs` should still work and give the same forest, just on a bounded number of threads.

Today `check_settings` checks many combinations but lets `max_samples` be zero. The only early memory guard is `check_draws_fit_in_memory`. It covers a uniform bootstrap whose draw count exceeds the row count, and does so by reserving a `RowBuffer` of that size. It runs in `run_fit` just before the `ForestSettings` are filled. For histogram threads, `threads_per_tree` divides the raw `n_jobs` by `tree_workers`, so nothing bounds the thread count. The per-feature tables are sized from `n_features`, which the input shape merely claims, and nothing checks that size first.

I reject a zero `max_samples` with `msg::kMaxSamples` at the very end of `check_settings`. That way every existing message keeps its precedence when several settings are wrong at once. The feature-width check goes right after `check_max_bins_range` and before `any_nan` and the binning work, because those tables are allocated by that width.

The draw-list probe only sees one of the costs. The real peak depends on how many workers each hold scratch and a bag, and that number is only known in `fit_forest`, once it has been capped by `n_trees` and `parallel::thread_limit()`. So I drop the local probe and its call here, and let the forest loop refuse an impossible size before the first draw. Probing with a reserve also allocates the very memory it is testing for, which a computed bound avoids.

For threads, tree workers and histogram threads multiply, so I measure the surplus against `bounded_jobs = min(n_jobs, thread_limit())`. I also divide by `min(tree_workers, bounded_jobs)`. That keeps the quotient from collapsing to zero when `tree_workers` is larger than the bound, and the outer `max` with 1 still holds. A histogram's sums do not depend on how its features are split, so bounding this count cannot change results. The forest side stays deterministic because trees are taken from a counter and stored by index. The shared parallel helpers need the same bound and should let `Interrupted` pass through, and the SHAP paths probably need checkpoints too.

Tests should check several things:
- `max_samples = 0` raises the `kMaxSamples` validation error.
- A combination that already fails on an earlier rule keeps that earlier message.
- A CSR input that claims an enormous feature width fails early with a memory error, before any binning.
- An oversized bootstrap `max_samples` still fails with a memory error before any tree is trained.
- An `n_jobs` far above the CPU count gives the same forest as `n_jobs = 1`, on both the binned wide path and the single-thread path.